The journal language writers still check whether autotest is on through the old free function `kel_autotest_enabled()`. Autotest state now lives behind a separate namespaced interface. The VB writer's header should follow that interface so that all the language writers agree and the old helper can be retired.

Today the VB `WriteHeader` prints the module preamble and session declaration. It then calls `kel_autotest_enabled()` to decide whether to also declare `validateUndoMarkId` and `autotestUpdateUndoMarkId`. The C#, Java and C++ writers, and the shared log-name code, are moving to `Orv::Kel::Autotest::IsEnabled()` and its filename accessors, so VB has to move too or it keeps the old entry point alive. I am swapping the call rather than wrapping the old function locally. A shim would keep two spellings of the same check around, and the emitted VB text must not change.

The file needs `kelcore/autotest.hpp` included for the new namespace. Like the other writers, it also picks up `engine/call/statement_writer.hpp`. That is probably because declarations it relied on are moving out of the journal seams header, and it is worth checking that nothing else in this file breaks. A test should generate a VB journal header with autotest on and off. It should confirm that the two UndoMarkId declarations appear only when autotest is enabled and that the output text is unchanged.